Running a list of layer prepares concurrently currently means hand-building a boost parallel group of co-spawned deferred operations, and this same boilerplate appears in the renderer and twice in the multiscale layer. The copies also differ in which failure they rethrow. Concurrent prepares should share one way of running, with values returned in list order and the error that actually ended the group reported.

Today prepare_all builds a vector of results defaulting to Complete and returns early when there are no layers. Otherwise it co-spawns each layer's prepare with asio::deferred, waits on an experimental parallel group with wait_for_one_error, and rethrows the first error in completion order before copying the values back. The multiscale layer's prepare_level and prepare_levels repeat the same pattern. They rethrow the first non-null error by index, though. After one failure cancels the rest, the cancelled tasks fail too, so that order can surface a cancellation rather than the real cause. The join header already has try_join for a fixed tuple of tasks. I'm adding try_join_all, a vector form that returns values in list order, and a shared rethrow_first_failure that walks completion order. All three call sites then use it.

The empty case moves into the helper, which returns an empty vector, so prepare_all's early return and the Complete default go away. try_join_all needs T to be default-constructible because the group keeps one value per task. PrepareResult and bool both qualify, but I'll add a static_assert. Tests should check three things: values come back in list order even when tasks finish in a different order; an empty list yields an empty result; and when one task fails and the others are cancelled, the caller sees the original error.